The gene-club step only works for one fixed data-set layout: 62 samples packed into a single 64-bit word, a fixed gene count, 20 top genes and a pool base of 1600. It also leans on process-wide state: a global member list, global cleaning counts, and console output written in the middle of choosing members. So it cannot take other data sets, and two analyses, or several clubs, cannot run at once. I want the club frame to take its sizes from the analysis and its settings, keep no global state, and give the same clubs whatever the thread count.

Today `buildClubs` does the whole club run in this file. It takes a global section lock, writes the method header, discretises the samples, and packs the class sets into a `ClubData` with `allSamples` and `diseaseSamples` as plain `uint64_t` masks built over `kSampleCount`. The candidate count is `kCandidatePoolBase` (1600) minus the global `incompleteGeneCount` and `duplicateGeneCount`. It then loops `kTopGeneCount` times. Each `Club` records used rows in a fixed-size `std::bitset`. Each `addMember` pushes onto the global `geneIndexList` and prints the row to `std::cout`. `candidateGains` reads the pool size from the club.

The problem is where these values come from. The sample count is limited by the one-word mask. The pool, the top-gene count and the sample weight are compile-time constants. The member list and the printed lines are shared process state. Because of those last two, clubs cannot run side by side: two threads would write into `geneIndexList` together and mix their output.

I'll add a `ClubContext` built once per analysis from the `GeneClubAnalyzer`, the `DiscretisedSamples` and the `AnalysisSettings`. It is read-only after construction and cannot be copied, so many clubs can share it. It holds `allSamples` and `diseaseSamples` as `SampleSet`s sized by `sampleCount()`, the label entropy, a `sampleWeight` of 1.0 divided by the sample count, and the candidate count from `settings.poolBase` less the analyzer's cleaning counts. It also holds the top-gene count, the division quota derived from it, and the `EntropyProducts` for the two class counts.

I could have kept `ClubData` and added fields to it, or passed the analyzer into every method. One immutable context is cleaner: the methods read everything they need from it and touch nothing global. For the same reason `Club` keeps its own member list and a `used_` vector sized to `samples.rowCount()`, instead of writing to the global list. The orchestration in `buildClubs`, with its header, lock, printing and EP mining, leaves this file. It probably belongs in a club-runs unit that can order the output after parallel work. `candidateGains` takes the context instead of a club.

Some edge cases need care. The pool must not run past the genes that exist, so I clamp it to `geneCount()` with `std::min`. `candidateGains` still guards a negative count with `std::max(…, 0)`. `entropyOf` counts normal and disease samples word by word with `popcount`. That relies on `SampleSet` keeping its unused tail bits zero in the last word, which I need to check, since a stray bit would be counted as a normal sample. For 62 samples, 1.0/62 should give the same double as the old `kSampleWeight`, as the header comment notes, so existing output should not move. The `.cpp` also needs `<bit>` and `<span>`, or has to get them through its headers.

Elsewhere, the method files must take a `ClubContext`, and `Club(topRow, context)` replaces `Club(topRow, candidateCount)`. The analyzer has to expose `sampleCount()`, `geneCount()` and the cleaning counts as members. `dimensions.h` and `process_state.h` drop out of this frame. Tests should run random data sets with sample counts around word boundaries and clubs of 1 to 32 genes against the index-list reference. They should give each synthetic analysis distinct cleaning counts, so a pool that forgot one of them comes out too large. And they should check that a method's clubs and patterns are identical under different TBB thread limits.